The timeline gallery screenshot test is flaky when another test run happens at the same time. Each run writes its screenshot to the shared artefact folder and then reads it back from there, so a parallel run can delete or overwrite the file mid-check. The test should check only its own picture, and it should still leave a copy in the artefacts for review.

Right now the test creates VIDORNA_ARTEFACT_DIR, removes any timeline-gallery.png already there, and starts VIDORNA_TIMELINE_GALLERY with --screenshot pointed at that shared path. Then it loads the QImage from the same path. If two runs overlap, one can call QFile::remove or have its gallery rewrite the file while the other is still waiting for its process or loading the image. That gives a null image or someone else's picture. The fault lies in the shared location, not in the assertions.

My plan is to have the gallery write into a QTemporaryDir and to load the image from there. The test should ASSERT that the folder is valid, because nothing else can work without it. Only once the image has loaded and is known to be non-null do I create the artefact folder, remove the old timeline-gallery.png and copy the new one in. The pixel and size checks keep reading the in-memory QImage, so a later overwrite of the artefact can no longer affect this run. The copy itself can still race with another run, but that only decides which picture is left for review, and the test does not depend on it. Keeping the copy ahead of the size and colour EXPECTs means a picture that fails those checks is still kept for inspection. This does not need a new test. The existing assertions already pin down the behaviour, and they now read only what this run produced.